Every readability check and every look read still goes through the picture-format setup guard, though that setup only has to happen once. Setup should run exactly once, before any reader of the program reads a picture, whichever entry point comes first. A missing decoder library must still leave all pictures kept.

Today `UsePictureFormats` calls `useFormats` through the loaded decoder only when someone calls it. The library guards its setup with a `std::call_once` and repeats it in `DecodeReadable` and `DecodeLook` on every picture. That per-picture call exists only because nothing on the host side guarantees setup ran first. `LoadedDecoder` already builds its `Decoder` once, in a function-local static, which probably also covers concurrent first callers. So I call `loaded.useFormats()` once in that initializer, after the symbol check. Any caller that reaches the decoder then finds formats registered, and `UsePictureFormats` reduces to calling `LoadedDecoder()`. The library can then drop its once-flag and the per-call setup, and `SrDecodeReadable` can build the reader directly.

The failure path needs care. It currently assigns `loaded = {}` and falls through, which would now call a null `useFormats`. I return `Decoder{}` straight from the failure branch instead. I also need to check that every reader in the library goes through `LoadedDecoder` first. Tests should cover a missing library (no crash, everything kept), `LookReadable` called before `UsePictureFormats`, and several workers reading their first pictures at once.